The Python binding files each carry their own private copy of the same small helper that inserts a freshly made value into a result dictionary, and one of them also keeps its own little bool-maker. These copies can drift apart and have to be re-read in every file. One shared, documented version in the common binding helpers is wanted, and the usage and containment reports should behave exactly as they do now.

Right now `user_usage_impl` builds its dictionary with a file-local `put`, which steals the value into a `PyRef` and calls `PyDict_SetItemString`. It returns false, with an exception set, either when the value is nullptr or when the insert fails. The pool containment code has a word-for-word copy of `put` and also defines its own `new_bool`. Duplicates like these are where ownership bugs slip in: one copy gets fixed to release its reference on failure and the other doesn't. So I'm moving both into the shared helpers, next to `new_int` and `new_str`. There `set_item` keeps the same body, and its header comment states the contract: the reference is stolen even on failure, and nullptr means creating the value failed.

I'm naming it `set_item` and not keeping `put` because it sits beside `PyDict_SetItemString` in spirit, and a bare `put` is too vague once it's shared across the namespace. The call sites in this file only change the name. The && chain still stops at the first failure, so later values are never built, and because each value is stolen right away, the one whose insert fails doesn't leak. Nothing else in these files should still define `put` or `new_bool`, or the shared declarations will clash; that still needs a grep. A test should check that `usage()` returns the same five keys with the same types as before.